The CTips dialog exposes a public TipBitmap() getter, and it exists only so tests can check which tip picture is showing. The same pattern of public test-only accessors appears elsewhere: the view's SoundOff, the count picker's arrow states, SetPressWait, and the number dialog's picker and window picture. These getters widen the public interfaces of production classes for the sake of tests. I want them gone from the public surface, while the tests keep checking the same things with the same expectations.

Today CTips declares a public inline TipBitmap() that returns m_tipBitmap. Its comment says the value is 150 to 154 once a tip is showing and 0 before the dialog first shows. The tips tests in this file call it directly on the dialog. They check that six openings cycle through the five tips, that Next on tip 154 wraps to 150 and then 151, and that a freshly built dialog reports 0 with nothing read or written. No production caller needs this value, so it only bloats the dialog's interface.

I'll take TipBitmap() out of the public section and give CTips a friend declaration for a shared TestAccess struct in tests/TestAccess.h. That struct will have a static TipBitmap(const CTips&) that reads m_tipBitmap. I prefer one friend struct over a friend per test fixture or a protected getter behind a test subclass. Most of these tests build the real dialog, or reach it through the shell rig, so a subclass would not fit. One struct also gathers every test-only peek in a single place. The other accessors (SoundOff, LeftState, RightState, SetPressWait, Picker, WindowPicture, Browser) probably get the same treatment in their own classes.

The edits here are mechanical. I include the header and rewrite each d.TipBitmap() or dialog.TipBitmap() call as TestAccess::TipBitmap(...). The expected values stay exactly as they are (154, 150, 151, 0, and the cycle), so the tests still pin down the order, the wrap-around, and that nothing is touched before the dialog shows. The accessibility test that indexes tips by TipBitmap() - 150, and the scale test that picks its art by TipBitmap(), need the same rewrite.